While a gesture runs, the program's cursor is set again on every mouse move. Each time, the cursor's file is read and a new cursor is built, even when that cursor is already on screen. This is wasted work on the busiest path of a drag. Each program cursor should be built once and reused, and setting the cursor that is already shown should leave it alone. Overrides should not pile up.

The Qt cursor hook turns a program cursor number such as 374 into the application's override cursor. Judging by the need, it probably loads the cursor's image and makes a fresh QCursor on every call, so a pose drag does this once per move. I want each program cursor made at most once and kept, so that the hook and the app's cursor loader hand back the same object. A pixmap's cacheKey is a cheap way to tell "the same cursor" from "an equal one made again". When the current override already shows the requested cursor, the hook should do nothing. Otherwise it should replace every override with a single one rather than push another one, so a hand-set override (a cross cursor, say) gets swapped out and one restore clears everything. Comparing file names or shapes alone is not enough, because every program cursor is a bitmap cursor.

The edge cases are a system cursor such as the wait cursor set in between, after which the program cursor must come back as the same cached pixmap, and a foreign override set directly on QApplication. The new test should pin down all of this. Setting 374 twice keeps the same cacheKey. After the wait cursor, 374 comes back as a BitmapCursor with that same key, and the loader returns that key too. After a hand-set cross override, 374 replaces it, and one restoreOverrideCursor leaves no override at all. The test must also put the original hook back afterwards.